The rule base code hard-codes several conventions as bare numbers, and the same conventions are written out by hand in other files. Succedent variables are addressed as -1 - j, which is open-coded in the constructors, deleteFVar, rebuildPool2, the accessors and rule learning. The default defuzzification method is m_defTable[2]. New default variables use 301 discretisation points. Anyone changing one of these has to find every copy, and one missed copy would quietly break lookups. Each convention should be named and defined once, and every place should refer to that one definition. Behaviour must not change.

Today CRuleBase uses one signed index for all variables. Antecedents are 0 and up, and succedent j is stored as -1 - j. getFVar and deleteFVar undo this with -1 - v. rebuildPool2, getSucDiscMeaning and getSucMembDeg build the index the same way, and learn_rules and createDescriptionFrom write it out again; the lambda there even uses the equivalent nAnt - 1 - e. The nAnt/nSuc constructor and initialSettings take m_defTable[2] as the default defuzzifier. The type-only constructor passes 301 as the discretisation for X and Y. Nothing explains any of these numbers, and the sign trick can only be recognised by reading it.

I'll put two static constexpr helpers on CRuleBase, next to minVarIndex and maxVarIndex: sucVarIndex(j) turns a succedent number into a variable index, and sucNumber(v) turns it back. Both are -1 - x, so the mapping is its own inverse. I still want two names, because each call site then says which way it converts. Being static and constexpr, they also work where there is no instance, such as the lambda in createDescriptionFrom and learn_rules, which call them through the class name. For the defuzzifier I'll add a defDefaultRow enum next to defTableSize, with a comment saying the row is the simple defuzzification of linguistic expressions. For the sample count, create_rulebase.h already names a learning-sample count, wexal::learning_samples. I'll use it instead of defining a second constant, which also ties default variables to the learning resolution. I still need to check that it equals 301. If it does not, the default universe would change.

A few spots need care. In createDescriptionFrom, e - nAnt has to give sucVarIndex the same value as the old nAnt - 1 - e. It does: -1 - (e - nAnt) equals nAnt - 1 - e. deleteFVar removes from m_sucVars at sucNumber(v) when v is negative, which is the same slot as before. In the same area, the term 0 to 2 checks in AntecedentComparer and findRedundantRulesFromE are replaced by isSideOrMedium. I should confirm that helper tests exactly that closed range.

A test should cover the round trip: sucNumber(sucVarIndex(j)) == j, and sucVarIndex(0) == -1. It should check that getFVar(sucVarIndex(j)) returns the j-th succedent. It should check that a freshly constructed rule base still uses the same m_defTable row and that its default variables keep the same number of points. Finally, deleting a succedent through deleteFVar should remove the right variable.